Stopping a render or a stills export does not always take effect promptly. The stop request is only noticed when the timeline walk reaches a span's handler, so any work the walk does on its own between handler calls runs to completion after the user has asked to stop. Both the video render and the stills export each check the stop request in their own way, which makes them easy to get out of step. A stop should be honoured wherever the walk happens to be, and both paths should end in the same way when it is.

Today `RenderTimeline` and `RenderStills` both hand `WalkTimeline` a per-span lambda that does its own stop handling. At the top of each call it checks `m_bStop` and returns `WalkStep::End`. After the block loop it maps the outcome with `failed ? Fail : m_bStop ? End : Next`. Inside `ForEachBlock` the block lambdas also check `m_bStop` and return false to break out. The stills path also polls `m_bStop` while waiting on `GetBitmap(0)`.

The trouble is that `WalkTimeline` only sees the flag indirectly, through what the callback returns. Whatever the walker does between callbacks, such as building the next span or working through stretches before handing them over, cannot be interrupted. The only points where a stop is noticed are inside the callback. The two callers also repeat the same stop logic, which is easy to change in one place and forget in the other. I also need to check how the walker treats the skipped spans it reports. The render callback updates `m_frameCounter` and `writer.skippedFrames` for them, and the stills callback updates `skipped`.

I'm going to give `WalkTimeline` a pointer to the stop flag and pass `&m_bStop` from both callers. The walker can then test it wherever it has a natural break. The callbacks drop their own span-level stop checks and return just `failed ? WalkStep::Fail : WalkStep::Next`. Another option the code suggests is to keep the callback checks and simply add more of them. That still leaves the walker's own work uninterruptible. Wrapping the flag in a callback-returned step would not reach inside the walker either. Passing the flag is the smallest change that lets the walker stop on its own. I'll keep the block-level checks in the `ForEachBlock` lambdas and the wait loop in `RenderStills`. The walker cannot see inside a span's blocks, so those checks are still the only way to stop partway through a span.

The edge cases follow from removing the callback checks. When a block lambda breaks out because of `m_bStop`, `failed` stays false and the callback now returns `Next`. The walker must test the flag before starting another span and must end the walk with the same result that `End` used to produce. It must not treat the stop as a failure or quietly carry on. A skipped span is no longer guarded in the callback, so its bookkeeping now runs even after a stop. That is harmless only if the walker checks the flag before calling the handler. If a real failure and a stop happen together, `Fail` should still win, and the callback's ordering keeps that. The pointer should probably be optional, so other callers of `WalkTimeline` that have no stop flag can pass nothing.

The signature of `WalkTimeline` changes, so its declaration and definition need updating. Any other callers probably need a look to confirm they still compile and behave as before. The text plan output also now copes with an area whose input is missing by printing "-", which I'll keep in mind if plans are printed for partially walked timelines.

A test should set the stop flag mid-walk and confirm three things. No further span handlers are called. The walk returns exactly what a stop returned before, not the failure value. For rendering, `writer.skippedFrames` does not advance past the point of the stop. Another test should raise the flag while the walker is between spans and confirm the walk ends there. The stills path should be covered the same way, along with a normal run with no stop to show nothing else moved.